The code names the "com|…"/"tcp|…" port string inconsistently. It is "specification" in the parser, the updater, the port pages, the simulator and the command-line target, and the tests follow suit. Use one shorter, consistent name everywhere so the concept reads the same in every layer, with no change in behaviour.

Today the parser is ParsePortSpecification, filling a PortSpecification struct from a string parameter called specification. FirmwareUpdater::Open takes a specification, PortPage and AdapterSimulator each expose a PortSpecification method, and PortTarget has a specification field. The plain word "specification" as a variable name says little on its own. It also clashes with the struct and with the member functions that share the type's name. I'm renaming all of it to the PortSpec family: the type, the parser, the methods, the port_spec parameters and locals, and the PortTarget field. Parsing and the format rules stay exactly as they are.

Because this is a pure rename, every caller has to move in the same step, including the GUI dialog, the simulator header and source, and the updater tests. The comment about kMaxFieldLength should say "port spec" too. In this test file, the parser table test becomes PortSpecTest and uses PortSpec and ParsePortSpec. Its cases, such as the rejected "com||COM5:115200", stay the same, so the test still checks that ok, kind and settings are unchanged. It is probably worth grepping the project for leftover "Specification" identifiers.